When a modal dialog opens from the floating pad (a question or a viewer), the pad stays visible and stands over the dialog, hiding part of it. The pad should get out of the way whenever it loses the activation, also to a modal dialog. When that dialog closes and its owner window is active again, the pad should come back and take the activation, so its keys keep working.

Today the WindowDeactivate handler hides the pad only when no modal widget is active. When a modal dialog takes over, it just sets m_backAfterModal and leaves the pad visible, so the pad sits over the dialog. The focus-change handler later calls activateWindow() if the pad is still visible and the parent's window is the one focused. I want the pad to hide in both cases and record the modal case. The return path then has to know that the pad hid itself, not that it is visible, and it must call bringUp() rather than activateWindow(), because a hidden window has to be shown again first.

A plain check on visibility cannot tell a self-hide from a hide by code. So I track parked separately. Any outside setVisible call clears it, which means a pad hidden or shown by code during the dialog is not brought back against that choice. A guard flag keeps park()'s own hide() from clearing the state. The handler should act only while the pad is visible, so a deactivation of an already hidden pad does nothing. A test should check three things: the pad hides when a modal dialog opens, it returns active after the dialog closes, and it stays hidden if code hid it during the dialog.